When the system cannot list its drives, because the lister failed, took too long or printed output that cannot be read, the wizard reports this as a changed card or a failed release. It should show a listing fault of its own everywhere the drive list is needed. Retry should look again and return to the card list.

The test double FolderCard has no way to make listing fail. Its List only checks the context and whether the card is attached, and Inspect only checks whether the card is attached and compares the path. Because of that, I cannot write a wizard test showing that a "listing" fault survives through begin, start, the preflight's card lookup and Retry. The real storage now fails with "listing", and the engine's check keeps that code through StorageFault instead of folding every error into "target". The fake needs a matching knob so the test can exercise that path.

I am adding an optional list_error that both List and Inspect return when it is set. This is how a system that cannot enumerate its drives behaves. In List it comes after the context check, so a cancelled context still reports its own error first. In Inspect it comes before the attached/path test, so it wins over "target". The test sets this error on the first scan and checks that the view is in the "error" state with "listing" and the error's text. It then clears the error, retries, and expects the "select" state with one target. It does the same again for the preflight lookup and checks that no firmware file was written.